Two new kinds of picture failure have no message for the user. One is a picture refused because decoding it would take too much memory. The other is a decoder process that stops without answering. Each should get its own clear, translatable message in the reasons table, rather than falling through to the generic "cannot show" text.

The reasons table maps each PictureProblem to a translated message in the lmvo::PictureError context. The enum is gaining two values. TooCostly is for decoding that would cost more memory or time than one picture may. The JPEG coefficient check throws it when a picture stored in several scans would need more than its budget. DecoderStopped is for a decoder process that ended without an answer. With no table entries, these would probably end up with no message or a fallback. So I add one line for each. TooCostly says the picture is too large or too badly damaged, because a few hundred bytes can declare a huge size. DecoderStopped says the decoder stopped unexpectedly.

I keep NotShown last, after the new entries, to match the enum order. How the table is looked up still needs a look, in case it relies on position. The translation files will need the two new strings. A test should check that every PictureProblem value maps to a distinct, non-empty message.